The movie account written under VESK_MOVIE_ACCOUNT leaves out things a timing test needs on a busy machine. The "stop" entry gives only the pictures shown and left out across all runs, so a test cannot tell how far the last run (since the start or the latest seek) got, or which picture time it had reached when stopped. Also, "shown" is written only after the picture has been converted and handed to the sink, so on a starved machine it can appear after another movie has already ended, and the order in the account misleads. The account should report both facts faithfully.

Right now Stop tells "stop" with m_rendered and m_dropped, which count over the pipeline's whole life. The per-run count m_handed_this_run is already kept and reset in Seek, but it only reaches the account through "complete". A movie stopped before it completes leaves nothing about its last run. I want "stop" to also carry m_handed_this_run and the time of the newest picture handed on in that run. I add an atomic m_newest_this_run. I set it in RenderThread both where a late frame is skipped and where a frame is rendered, so it covers "shown or left out" the same way the count does. Seek resets it to -1 next to the count. Stop reads it once into a local and prints -1 when nothing was handed on, otherwise its Milliseconds. The existing two fields stay first, so anything parsing the old prefix still works.

The "shown" ordering comes from where the Tell sits. It follows sws_scale and m_sink.RenderSample, and RenderSample can wait on the game's draw lock. I move the Tell to the point where the scaler is ready and the frame is chosen, gated on !m_shown_since_start. The flag itself is still set only after RenderSample, together with m_newest_this_run. The exchange goes away because only the render thread sets the flag to true here. That assumption should get a quick check against other writers, though Seek only resets it. The "now" used is the same clock value as before, so only the moment of writing changes. A failed scaler still tells nothing.

The header comment describing the account format needs updating for both. A test should check that stop after a seek reports the post-seek count and newest time, and -1 when stopped before any picture. It should also check that "shown" precedes a slow sink's completion.